When a page inside a CBZ archive is damaged, for example an entry that holds more bytes than its header declares, the CLI should refuse the book. The error must name the page number, the archive and the entry, and give the specific reason. No partial output may be left under the output directory. Users need to see which page is broken and why, and must not be left with a half-written book.

Hostile archives, where an entry path points outside the archive, already get a clear refusal before anything is written. A corrupt entry is a different kind of failure. It probably surfaces later, while pages are being decoded, so I am not sure it gets the same treatment. The message might be generic or miss the page and entry. Output already created under the out directory might also survive the failure. I want the reader's size-mismatch error to carry the entry name and the declared byte count. I then want the page-level error path to prefix it with the page number and source. Any partial output must also be removed. That last part still needs a look in the writer code.

The test builds a one-page CBZ with ZipOf. It then patches the uncompressed-size field in both the local header and the central directory record to 16. It finds them by signature, at offset 22 after PK\3\4 and offset 24 after PK\1\2. The test requires a nonzero exit status and an error output containing "page 1, book.cbz: 1.bmp: book.cbz: entry 1.bmp holds more than the 16 bytes it declares". It also requires an empty out tree, so the run leaves no book behind.